The batch front end has to reconstruct which files were saved. It snapshots the saved-file count inside the progress callback and compares neighbouring snapshots after the run. That is fragile, and it only works when a progress callback is installed. The import run should itself record, for each pass, its file and whether its workbook was saved. The header index should also keep only the GERAET slot that actually gives the device text.

Besides `logOpened`, `RunSummary` only holds counters: `filesListed`, `filesStarted`, `filesSaved` and `filesFailed`. To report per-file results, `BatchMain` pushes a pass into `outcome.passes` from `ctx.progress` and remembers `filesSaved` at that moment. After `ImportStarten` it infers each pass's saved flag by comparing one snapshot with the next. I want `DateiSchleife` to append a record holding `s.Importdatei` before `Durchlauf` runs, and to set that record's flag afterwards, including on the failure path. `BatchMain` then just copies the records, and the progress callback goes back to being purely terminal output, installed only when `errIsTerminal`. The saved and failed totals become derived from the records rather than kept as separate counters that can drift. The tests that read `filesSaved` and `filesFailed` need to use the derived accessors instead.

While in the header index, `geraet` is a vector but `DatenzeileSchreiben` only ever uses its last element. A single `int16_t` set on every match keeps "last one wins". Slots are numbered from 1, so 0 can mean "none", and that case still yields an empty device text. Tests should pin both of these: last-GERAET-wins with an empty text when none is present, and saved flags per pass in list order for folder runs.